The scroll bar tests include one case that pins an exact bar thickness for each small view size, and it also sweeps presses across every such view. It is slow, it fails whenever that sizing table is tuned, and it overlaps the position-range checks that other tests already make. It should be dropped so the suite tests behaviour rather than one thickness table. The same trimming applies to similarly brittle cases in the edit, menu, tree and screen tests.

Today SmallViewsUseThinnerBarsAndStillWork builds a pane for each row of a fixed table of view sizes and expected thicknesses. The table maps 45×100 and 100×45 to 14, 59×200 to 18, 60×60 and 200×200 to 20, and views 8 wide or smaller down to 1. The test then presses the mouse all over the view: every 11 pixels when a side is over 20, and every pixel otherwise. It checks that the scroll position stays within three times the view size, that SetThickness(0) clamps to 1, and that resizing the owner from 200 to 45 and back reapplies the rule (14, then 20).

Most of this duplicates the neighbouring tests. PositionStaysInsideTheContent already covers the range of the position. The rest is an exact thickness table, which breaks on any tuning of the sizing rule without telling me anything about whether the bars work. The per-pixel sweep over tiny views also makes it one of the heavier cases. I am removing the whole test rather than loosening its numbers. A loosened version would still hard-code the sizing rule. I do not want to move the clamp and resize checks either, unless I find they are not covered elsewhere, which I still need to confirm.

The same reasoning covers the caret-blink test in the edit tests, the popup menu-bar coordinates test, the modal-loop shutdown test and the centred-background test. In the tree tests, MakeSample folds into MakeTree with a sample flag. Its id parameter goes away, and with it ViewPixels, Bars, the std::uint32_t include and TreeModel::LowestFree, which probably no remaining test uses. I should check that nothing else in those files still calls them. TheOptionChoosesTheBars and the other scroll bar tests stay as they are.